The decoder can turn instructions, events and transactions into Python objects, but it cannot decode a program's account data. Users want to fetch an account and get its IDL type name and field values back. When the data does not decode, they want one catchable Python exception, `varkel.AccountError`, that says why, which field failed and which account type was involved. That way callers can tell a missing account, unreadable input, a foreign owner, an unknown discriminator and malformed data apart.

Each error class in this file follows one pattern. A process-wide atomic slot is filled once through py::publish_once and make_class in the "varkel" module. A raise_* helper then sets attributes on the exception. For InstructionError those attributes are a reason string, the failing path and the instruction name, with an empty string becoming None through text_or_none. Account decoding is coming in alongside a varkel.Account record and a zero-copy layout pass for bytemuck accounts, so it needs its own error class. I add g_account_error, account_error_type() and raise_account_error(error, reason, account), shaped like the instruction versions. Reusing InstructionError would give callers a misleading "instruction" attribute and mix two failure domains. The message is error.message with no prefix, the same as the instruction raiser.

The reason set is "missing", "input", "owner", "discriminator" and "data". The docstring must list exactly these values and say that path and account may be None. That matters because an unknown discriminator means no account name exists yet. The header comment, the declarations and module_exec's add_public call for "AccountError" have to change as well. Tests should check that varkel.AccountError exists, and that each reason comes through with path and account set or None as expected. The account-decode caller probably still needs a look to confirm it passes one of those five reasons.